Batch runs over many cue sheets are slow in dry-run mode, where sheets are only read. Each sheet is handed to a worker as a separate task. The reporting thread is also woken every time any sheet finishes, even when it still cannot report anything. With thousands of small sheets, this overhead outweighs the actual work. Dry runs should get through large collections noticeably faster. Rewrites should still overlap their flushes across workers. Reports must keep coming in source order, two names of one file must never be processed at once, and stopping must still work.

Today `SheetBatch::run` keeps a window of up to `4 * workers` slots ahead of the next item to report. Each slot carries a `started` flag. On every pass of the loop, the reporting thread walks the whole window looking for unstarted slots. For each unstarted sheet, it starts a pool task, stopping at the first whose file key is in `busy`. Every task, when done, stores its outcome, frees the key and calls `finished.wakeOne()`. So there is one hand-off per sheet and one wake-up per sheet. Most wake-ups find that the front slot is still pending, so the thread only rescans and goes back to sleep.

For a dry run, `processCueFile` only reads, so a sheet costs little, and this bookkeeping becomes the main cost. I want to hand workers several sheets at once in dry-run mode: a chunk of 16. Other modes keep a chunk of 1, because a rewrite ends in a flush and I want those flushes to overlap across workers, not queue up behind each other in one task. The look-ahead then has to grow with the chunk, to `4 * workers * chunk`. Otherwise a single chunk would take a large share of the window and leave workers idle. The per-sheet work moves into one shared function that walks the taken slots in order.

I am replacing the `started` flag with a counter of started slots at the front of the window. This works because slots are always started in order, so the reporting thread no longer rescans slots it has already dealt with. It also simplifies stopping: I shrink the window to the started count instead of popping unstarted slots off the back. Popping the front slot decrements the counter. The front slot is always started, since outcomes only exist for started slots. I am also narrowing the wake-up: a worker signals only if the slot it just finished is `window.front()`. Nothing else can let the reporter move on. I check this under the mutex, and the pointer stays valid because a deque keeps references stable under push_back and pop_front.

A chunk starts when it is full, when the source is exhausted, or when nothing is under way (`started == 0`). The last condition guarantees the front slot always gets going, so the reporter never waits on something nobody is doing. It cannot be blocked by `busy` at that point either, because every in-flight key belongs to a started slot still in the window. A duplicate key ends chunk collection early, and the partial chunk is still started. On the next round that slot yields an empty chunk, and I break out and retry after some later completion. Non-sheet items get their Failed outcome straight away and are counted as started without joining the chunk. If `pool.start` refuses, every slot in the chunk frees its key and gets the `SystemError`/`EAGAIN` failure.

Some things need care. A non-front slot finishing no longer wakes anyone, so a sheet held back by `busy` is only retried after the front completes. That is acceptable but worth keeping in mind. The reporter checks `outcome` before waiting, so a slot that finished before it became the front is still reported without a wake-up. I should also look at whether any caller or test relies on the old window size.

Tests should check several things. Reports arrive in source order for both dry runs and rewrites. A source shorter than one chunk still finishes, through the `sourceDone` path. Two names of the same file are never processed concurrently. A stop request drops unstarted items but reports every started one. Unreachable items report Failed with their stored failure. A refused pool start marks every sheet in its chunk with `EAGAIN`. A large dry run with many duplicates should also finish rather than hang.